The main menu has no entry for the sales till or for exchanges and returns. The till can only be reached with F3, and exchanges/returns cannot be reached from the menu at all. A "Vendas" menu should offer both, open to every user just as F3 is. Separately, "Editar Fabricantes" opens fabricantes.txt from the executables' folder, but the makers list belongs with the program's shared files. It should open that copy, the same one the registry window reads.

Right now the till opens only through the F3 shortcut, which runs the "frenteCaixa" command. That command first checks that the product table is not empty, then reads the operator from loggedUser().nome. I want a "&Vendas" menu whose "Caixa (F3)" action is bound to that same frenteCaixa command through m_commands->bind, calling openPointOfSale. That way the menu item and the key share the empty-catalog check and can never drift apart. I'm not adding a second handler. "Troca && Devoluções" goes in with addItem under mnuTrocaDevolucoes, and the wiring code has to give it a handler that opens the exchange window. The header comment that lists the commands needs to mention both entries, and that both are shown to every user.

editMakers currently builds its path as m_programDir plus "fabricantes.txt". m_programDir is really the folder of the executables the menu starts, while the registry code reads the makers list through programFolder(). That mismatch means editing one copy and reading another. I'll switch all of these to core::sharedFile so there is a single location, and update the programDir() comment to say what the folder is really for. Tests should check three things. Triggering mnuFrenteCaixa with no products shows the same "cadastre" message and does not open the till. With a product present, it opens the till without any message. And mnuEditarFabricantes opens the file under the folder set with core::setProgramFolder, not under progDir.